The floating-point setup still carries a scope guard that temporarily switches off the invalid, divide-by-zero and overflow traps and restores them on exit, on both the Windows and POSIX builds. We want it gone, so that once traps are armed at startup no code can quietly suppress them.

Today `TrapsMasked` exists twice. On Windows its constructor saves the trapped bits of `_controlfp(0, 0) & kTrapped` and masks everything via `_MCW_EM`. Its destructor calls `_clearfp()` and restores the saved bits under `kTrapped`. On POSIX it saves the result of `fedisableexcept(kTrapped)`. Its destructor clears all flags and calls `feenableexcept` again only when `saved_ > 0`. A region that runs under the guard can produce NaN or infinity without trapping, and that defeats the point of arming the traps.

I am deleting both implementations rather than narrowing what they mask. On Windows `kTrapped` then probably has no user left, so it goes too, which avoids an unused-constant warning. POSIX keeps its `kTrapped`, because `start_up_floating_point` still passes it to `feenableexcept`.

The class declaration in the shared header has to go as well. Every caller still needs a look, since each must either stop producing exceptional values or handle them some other way.

A test should check two things after `start_up_floating_point`: an invalid operation, a divide by zero and an overflow each still trap on both platforms, and both builds compile with no remaining references to the guard.